The projector display for the fade clocks always covers the whole primary screen and holds the input as a modal window. With a projector attached, the operator loses the main window behind it and cannot pick which screen the audience sees. The operator wants to choose the projector screen from the Extras menu, in German and English. The list should reflect screens plugged in or out while the program runs. The choice should be remembered between sessions, so the display goes to the same screen at the next start.

Right now the main window builds its menus in buildMenu from a command table and reads and writes settings in readSettings and FormDestroy: language, time format, round index. Nothing there concerns the beamer's screen. The beamer window gains screen handling on its own side, with preferredScreen and setPreferredScreen, and a helper FillScreenMenu that fills a QMenu for it. So the main window's job is to expose that in the menu and to persist the name.

I add a submenu at the end of "&Extras" in both menu languages, with its own object names, and fill it on aboutToShow. I don't build the entries once because screens come and go during a run, and a fixed list would go stale. The handler checks frmBeamer_ for null because the menus may be built before createFreeStandingWindows creates the beamer, and buildMenu runs per language, so each submenu gets its own connection.

For persistence, I keep the stored name in storedBeamerScreen_. readSettings fills it, and createFreeStandingWindows hands it to the beamer right after constructing it. At exit I write the beamer's current preference, and fall back to the stored value if the beamer was never created, so an early exit doesn't wipe the choice. The settings struct and the reader and writer probably need a beamerScreen field, and that still needs checking. A test should confirm that the submenu exists under Extras in both languages with the right object names, that a stored screen name survives a read/write round trip, and that an empty name still means the default screen.